The source files in the slabpunch code do not follow one layout. Some functions fit their body on the same line as the signature, trailing comments and closing namespace comments have two spaces before the `//`, and template headers sit on their own line. The whole codebase should follow a single consistent format. Then diffs carry no whitespace noise, and a formatter check can pass cleanly.

In the bds page source, several one-line functions keep their body next to the signature: bdsFields, bdsVerdicts and bdsPage. Namespace closers are written as `}  // namespace` with two spaces. The header beside it aligns trailing comments in columns with extra padding. The ec2 source and the page description header do the same kinds of thing, and the template structs PickRule, CheckVariant and PageDescription break after the template header. None of this affects behaviour. The layout simply differs from what the project's formatter settings probably want: function bodies always on their own lines, a single space before trailing comments, template headers joined to the struct, and one long wrapped expression joined back onto one line.

I will reformat, not hand-edit. Fixing only the spots I notice would leave the files out of step again. So I run the formatter over the affected files, and probably the rest of the sources too, so that a later run changes nothing. Nothing semantic may move. Every return expression, including bdsVerdicts' `{!(v.F < v.aFb), v.aFb < v.Fbmax}`, must come through byte for byte apart from whitespace. The existing tests should pass unchanged. The useful extra check is a formatter dry run that reports no differences.